The load benchmark always runs both sides, the window load and the headless load, in alternating rounds, and it forces at least five rounds whatever count is asked for. That makes it awkward to profile. Under a profiler I want to run one side alone, for as few as a single round, so the profile shows only that load path and does not take long to capture. A third optional argument should choose "window" or "headless". When it is given, only that side runs and its median wall and CPU seconds are printed. The normal two-sided comparison stays as it is.

Right now the round loop times the window side and then the headless side on every round. The round count is `std::max(5, std::atoi(argv[2]))`, so asking for one or two rounds still gives five. Both medians are then compared as the window/headless ratio. For profiling, both constraints get in the way. Two different code paths end up mixed in one profile, and the minimum of five rounds stretches every capture.

I'll lower the floor to 1 so the requested count is honoured. The default, when no count is given, stays 5. An optional `argv[3]` is read into a `std::string only`, which needs `<string>` included. Inside the loop, each `Time` call runs only when `only` does not exclude it: the window side is skipped when `only` is "headless", and the headless side is skipped when it is "window". I prefer this to two separate loops because it keeps one loop body and leaves the default behaviour unchanged when `only` is empty.

After the loop, if `only` is set, I print that side's medians and return early. The ratio would be meaningless with one empty `TTimes`, and `Median` on an empty vector probably misbehaves, so the early return has to come before the ratio code. There is an edge case: any value other than "window" or "headless" runs both sides, because neither condition skips anything. The early exit then reports the headless times, since the selector picks `window` only on an exact match. That is tolerable for a bench tool, but worth knowing. The "window said" message check still runs before the early return. The `rows` count is probably filled by the headless side, so in window-only mode it stays 0, but it is only printed on the full path anyway.

The usage comment needs updating to show the new argument and to note that running one side alone is meant for profiling. To check the change, I'd run with one round per mode and confirm three things: only the chosen side runs, the single-line output appears, and the default invocation still prints the comparison.